The command-line tool has no window, so it cannot keep a password on the clipboard the way the desktop window does. On a native Wayland session this matters most, because the compositor does not let a windowless client own the clipboard at all. Users want the command line to copy a password that other programs can paste, and to clear it after the same kind of delay, but only if it is still there. When copying or clearing fails, it should say why in plain words. Examples are wl-copy/wl-paste missing, the desktop not answering, or the desktop not taking the text.

Today ClearIfHeld does the Wayland part inline. It asks SeenOnWayland whether another client reads `held` in `mode`. If so, it calls ClearFromOutside and looks again. A password still held gives kKept. Otherwise, when the session is not NativeWayland, it returns empty, since the X clipboard was already checked earlier. Only a native session reports kMissingTools or kNoAnswer. A windowless helper process has no use for that X-side reasoning. It needs the Wayland check with every problem reported, whatever kind of session it is.

So I will move the Wayland half into its own function, ClearWaylandIfHeld. After the clear-and-recheck, it maps each Seen value straight to its message, with kNotHeld giving empty. ClearIfHeld then calls it and filters the result. It passes the problem on when the problem is empty, when the session is NativeWayland, or when the problem is kKept, and drops it otherwise. That gives exactly the old outcomes. Under XWayland a kept password is still reported, while a missing tool or a silent wl-paste is still not. Writing it as a switch over Seen makes the compiler flag a future value I forget to handle.

For copying I add CopyOnWayland. It starts wl-copy with text/plain and sends stdout and stderr to the null device. wl-copy stays behind to serve the text, and it must not hold a pipe that a shell reading the caller's output would wait on. I write the UTF-8 bytes, zero my own buffer, close the write channel and wait up to kToolWaitMs for wl-copy to finish its foreground part. If it does not start, the answer is kMissingTools. If it hangs, I kill it. Success counts only when it ended and SeenOnWayland reads the text back; anything else gives the new kNotTaken message. Trusting the exit alone would miss a compositor that quietly refuses the offer.

Both functions need declarations in the header, and the new clipboard helper program probably needs a build target. Tests should pin down several things. ClearIfHeld on a non-native session still hides missing-tool and no-answer problems but reports kKept. ClearWaylandIfHeld reports all three problems. CopyOnWayland gives the missing-tools message without wl-copy and empty when the text reads back.